When druxplay --check finds a script that does not compile, the message names it as "test" ("test:3: 'end' expected…"). That is not the name the player uses for the same script when it runs. The message should name the script the way the player does: "project script 2" for a project script, and operator with class for an operator script. That way a check report and a runtime error point at the same thing.

There is a second problem. While the check loads and draws the project, the scripts' own runtime errors spill into the output even though they are not part of the check's report. The check should keep them quiet when no log is installed.

CheckScripts calls ScriptCompiles(text, &error), and ScriptCompiles loads every buffer under the chunk name "test". So Lua's message carries "test:line:" whatever the script is. The tool side has its own ScriptSyntaxError in the script host, which does take a chunk name. I want one compile check, not two. ScriptCompiles is the one that matches how the player loads: it cuts at the first zero byte and refuses a precompiled chunk unless scripts are trusted. So I'll give it a chunkName parameter, prefixed with "=" and capped at kChunkNameLimit. Then I drop ScriptSyntaxError, and the tool's pack/validate check moves to ScriptCompiles.

Here I build the names with ScriptChunkName, which needs sandbox.h. Project scripts become KScriptOrigin::ProjectScript(n + 1). For operators I want the name the player gives when it runs one. That is op->name, or op->DiagnosticName() when the name is empty, plus the class name, with "?" if Class() is null. Whether that really matches the runtime naming still needs a look.

The second part is LoadAndDraw. Loading and drawing runs the scripts, and their runtime errors aren't the check's business; a script that fails to compile is reported once, by CheckScripts. When no message sink is installed I set a no-op sink for the scope. A small RAII struct restores nullptr on every exit path, but only if it installed the sink, so a sink the user installed is left alone. The test should pin the exact message text for a named chunk, an empty script passing, and cutting at a zero byte. It should also check that no script state is created.